The placement-derivative accumulation for each symmetry copy is written out twice, once in the per-reflection loop and once in the flat loop. The two blocks are identical except that only one carries the comment explaining the derivative identities. Any fix to one copy (sign convention, index layout, the direction projections) has to be repeated by hand in the other, and they can drift apart unnoticed. I want a single source of truth for how a copy's sums feed the eight Mu/U/V/W re/im derivatives of its position, used by both loops. Numerical results must stay exactly the same.

Right now both `reflectionLoop` and `flatLoop` end each copy iteration with the same block under `if (PLACE)`. It takes `place + 8 * (cp.position - 1)` as the slot for that position. It forms `hu`, `hv` and `hw` by dotting (H, K, L) with `cp.dU`, `cp.dV` and `cp.dW`. It then subtracts 2π times `muS` and `hu/hv/hw·sumS` from slots 0–3, and adds 2π times `muC` and `hu/hv/hw·sumC` to slots 4–7. Only the copy in `reflectionLoop` says why: d(w cos 2πt) = −2πw sin dt, and d(w sin 2πt) = 2πw cos dt.

Nothing is broken today. The risk is duplication in exactly the kind of code where a flipped sign or a wrong offset gives quietly wrong gradients rather than a crash. Both loops are templates on `ATOMS`/`PLACE` and are marked `SARVOKE_TRIG_CLONES`, which probably means several target-specific clones. The duplicated text is therefore compiled many times, and any divergence would show up only in some paths.

I'll pull the block into one `inline` function placed just before `reflectionLoop`. It takes the `TrigCopy`, H, K, L, the four sums and the `place` pointer. The derivative comment moves onto it, and each loop's block shrinks to a one-line call still guarded by `if (PLACE)`. I'm not folding it into `copySums`, because `flatLoop` doesn't go through `copySums`: it accumulates `sumC`/`sumS`/`muC`/`muS` inline. A function that only consumes the finished sums is the one shape both loops can share.

I considered making it a template or marking it `V4_ALWAYS` like `copySums`. Plain `inline` should be enough. The body is small, it is called from templated code in the same translation unit, and the compiler will almost certainly inline it into each clone. It is worth glancing at the hot loop afterwards to confirm nothing regressed. Since it is a plain function rather than an attribute-cloned one, I should also check that inlining into the `SARVOKE_TRIG_CLONES` bodies still compiles cleanly under every target.

Floating-point behaviour must not change. The expressions keep the same operand order and the same `kTwoPi` multiplications, and accumulation into `pl[i]` keeps its order. So the results should be bitwise identical, provided the compiler doesn't contract differently across the call boundary. Indexing still depends on `cp.position` starting at 1, and `place` keeps eight doubles per position. The helper doesn't validate either assumption, exactly as the inline code didn't. When `PLACE` is false the call is skipped, so `place` may still be unused or null in that instantiation, as before.

A test should run both loop variants with `PLACE` enabled on a structure with several copies sharing a position. It should compare the placement derivatives against finite differences of A/B with respect to Mu, U, V and W. It should also check the derivatives against a snapshot taken before the change, to pin down bitwise equality. Agreement between `reflectionLoop` and `flatLoop` on the same input is the most direct guard against future drift.